Listing a large folder for wave files costs more than it should: every entry goes through an out-of-line call to classify its kind and then an out-of-line call to the rule, though nearly every name fails at once. The copy made where hard links are refused writes into whatever already sits at its ".part" name, which may be a stopped copy's leftover or a link to a file elsewhere. Reading a small file can hang the whole run, lock held, if a FIFO stands at the name. Files too large to hold in memory also need writing in parts.

Today unix_entry_kind and unix_entry_taken are ordinary functions here, and unix_entry_taken takes an EntryRule pointer. A listing pays three calls per entry even though wave_entry rejects almost every name by its last two bytes. I am moving both into the platform header: unix_entry_kind becomes inline, and unix_entry_taken becomes a template over any callable, so a WaveRule compiles the test into the loop and AnyRule keeps pointer rules working. Only the part that looks at the file system stays in this file, as unix_entry_leads_to_file, which does the fstatat with S_ISREG. The header needs dirent.h for the DT_ constants. Their old definitions here have to go, or they would clash with the inline ones. Every caller that passed an EntryRule probably still compiles, since a function pointer is a callable, but each is worth a look.

In copy_aside the target is opened with O_CREAT|O_TRUNC and no O_EXCL. Whatever sits at "kept.part" is opened and truncated, and if that is a link, the write goes to the file it points to. I would rather clear the name first with unlinkat, accepting ENOENT, and then create with O_EXCL and O_NOFOLLOW. If something appears between the unlink and the open, the create fails and nothing gets written into it. Truncating in place cannot give that. If unlinkat fails for any other reason, for example a directory at that name, the open is skipped, `to` is -1, and the copy fails as before.

file_read opens with O_NOFOLLOW, so a link already gives ELOOP. A FIFO, though, blocks in open until a writer comes. Adding O_NONBLOCK makes that open return, and an fstat afterwards rejects anything that is not a regular file with EINVAL, or passes on fstat's own errno. O_NONBLOCK changes nothing for regular files. I also set *len to 0 up front so a failed read never leaves it stale. The header comment needs the new ELOOP and EINVAL cases spelled out.

temp_append is a thin wrapper over unix_write_all on the handle temp_create left open, reporting errno through unix_fail. The caller is left to close and remove the file on failure, and the header says so.

Tests should cover: a stale .part with other contents leaves a correct copy; a .part that is a link to an outside file leaves that file untouched; a FIFO or directory at the name makes file_read return promptly with EINVAL, and a link gives ELOOP; several appends read back as their concatenation.